Crash tests drive the simulated station from fixed scripts that use timed waits, such as logging out after 2.5 seconds. That makes them racy: the logout may come before or after the state the test needs. Tests should be able to feed the station its commands step by step, acting only once the station shows the expected state.

Today `Station` can only be built with a script. The script text is written to a file in a temporary folder, and station-sim runs it from start to finish. A test that wants "log out once the session is running" has to guess with a `wait`, and the guess either wastes time or misses the state it needs. For example, a session whose line has not yet shown a nonzero cost gets closed too early. I am adding a second constructor that starts station-sim with only port, name and ip, plus a `dice` method that writes one or more newline-separated commands to the process's stdin. This probably relies on station-sim reading commands from stdin when it gets no script; I still need to check that.

`dice` calls `waitForBytesWritten` because the caller may next block on another process, for example `console.terminate()`, without spinning the event loop, and the command would otherwise sit unflushed. The crash tests then call `dice("login ...")` or `dice("ack")`, wait for the matching PING line, and only then call `dice("logout")`. The test should pin down that the logout happens after the awaited line, with no timed wait in between.